Window > Tile lets windows overlap: when an even share of the area is smaller than the least size at which a window shows its buttons, that window is enlarged over its neighbours. Tiled windows should never cover one another, and they should still fill the whole area.

Today `TilePlaces` puts every window in one band. Tiling horizontally, each window gets the full width and `area.height() / n` of the height. That share is raised to the window's least height, capped at the area's height, and the window's top is pulled back so it stays inside. A window that needs more than its share therefore spills over its neighbours. The header comment even promises this. Cascade windows are meant to overlap, but tiled ones are not. Simply shrinking every window to fit one band would hide their buttons.

My plan is to try 1, 2, … bands across the area and take the fewest at which every window still gets its least size. If no count works, I fall back to an even grid and accept windows smaller than they need. I will rewrite the comment for both functions so it says this. Edge cases are one window, an area smaller than any least size, and leftover pixels when the area does not divide evenly. Tests should check that no two places intersect, that all places lie within the area, that the band count is minimal, and that the grid fallback is used when nothing fits.